Today the next document number comes through the printer interface of a sale, so the printer layer has to carry the local database handle. The back-office report also numbers its documents against the printer layer's own database rather than its local one. Numbering belongs to the sale's store, not the printer. It should be obtained the same way, from the given database, everywhere a number is needed: opening a sale, closing, and reports. That way the printer abstraction only prints, and test printers no longer fake sequence numbers.

Right now `SessaoVenda::Abre_Venda` asks `impressora().ProximaSequencia(&erro)`. The default `CamadaImpressoraVenda` is built with `m_db` and forwards to `devices::ProximaSequencia`, using either the given handle or the printer layer's own. `MontagemFechamento::proximoNumeroCupom` calls `devices::ProximaSequencia(db, ...)` directly. The report's `abre` calls it with no database at all. So the SEQUENCIA counter is reached three different ways, and the printer interface has to know about QSqlDatabase just for numbering.

I'll move numbering into a store type, `SequenciaStore`, that takes the database and exposes `ProximaSequencia(QString*)`. The session, the closing step and the report all use it with their own local handle (`m_db`, `db`, `m_local`). Then `ImpressoraVenda` loses the method, and `CamadaImpressoraVenda` loses its constructor argument and member. The session still has to fail the opening with the reason text when no number comes back or the number is not positive.

Test printers drop their inherited constructors and their fake `numero`. The sequence tests that lived with the printer layer move to the store's own tests. Those tests should pin down three things. The row is created at 1 and counts on. A bad handle reports an error instead of returning zero. A number stored by another connection is continued from.